When the host program fails, it does so silently. Failures include a bad window handle, a class with no window, and arguments it cannot parse, such as non-numeric coordinates. Each case should print a short reason to stderr, and parse failures should also show usage. The exit status must stay 1 when nothing is found and 2 when an argument is bad. Scripts and the test depend on those codes.

Today `window-at` returns 2 when `ParseInt` rejects X or Y, and it prints nothing. `window-info` returns 1 on a handle that fails `IsWindow`, and `find-window` returns 1 when `FindWindowW` finds nothing, also silently. `Run` prints usage itself only when the argument count is wrong or the command is unknown. Once it hands off to `c.run(o)`, any 2 the command returns goes straight out. I'll have each failing branch write a one-line reason to stderr using the comma form, so the return status stays on the same line. Then I'll make `Run` call `Usage` whenever a command returns 2. That keeps usage printing in one place and avoids repeating it in every command. Status 1 is for "nothing found", so it gets no usage.

The host test should pin down the full matrix. `monitors` returns 0. `window-copy 0x1`, `window-info 0x1` and `find-window NoSuchClassAnywhere` return 1. Unknown commands, a bad `--delay`, `window-at 1 x`, `region --shape star` and `fullscreen extra` return 2. I'll also stream each argument string into the failure message so that a miss names the case. The `region` and `fullscreen` results probably come from existing parsing, but I should confirm that.